Strings drawn with a font handle always go through the software renderer, even when an OpenGL device draws everything else on screen. Text should be drawn on the device in the same way the software renderer draws it: same colours, cut by the draw area, and the same blend modes. This keeps text in line with the other device draws and avoids reading the screen back for software drawing.

At present DrawStringWithFont always calls DrawStringSoftware. The device side can already draw graphs, quads and fills under the current blend settings, but it has no entry point for glyphs. I want a header function that takes the font type, the text and edge colours, the atlas texture with its size, a list of glyph boxes with their atlas cells, and bounds. It returns false when the target is one the device does not draw in, or when the target's pixel layout differs from the screen's, because the colours arrive as screen-layout pixels. In those cases software takes over. Brightness is applied to the colours beforehand, so the device draws at white brightness with no blend image.

To share the blend checks with StateForDraw, I am moving them into BlendForDraw. That way the draws the software renderer skips, such as alpha, add or subtract at parameter 0, come back as handled with nothing drawn. I am also exposing the brightness scaling as BrightenedColor. Tests should cover plain, anti-aliased and edged fonts, blend modes with brightness, strings clipped by the draw area and by the screen's edges, and text drawn into a drawable graph. Each case should be compared against software output, along with a count of screen readbacks.